On Linux, extracting a file whose archive entry carries the DOS read-only attribute ignores it, so the file comes out writable. The read-only flag should take the write permissions away there. Also, asking the kind of a path that is a device, socket or FIFO gives no reason why it was refused.

Today PosixPendingFile::SetDosAttributes does nothing and returns true, so the read-only bit (0x01) is lost on POSIX. I want that bit to clear the write bits while keeping everything else. fstat on fd_ gives the current mode, and masking with 07555 keeps setuid, setgid, sticky, read and execute but drops all write bits. Working from fstat rather than from a fixed mode matters because SetMode may already have run, and I must not undo its bits. If the bit is clear, nothing changes. Hidden, system and archive mean nothing here. The interface comment on SetDosAttributes must change to say so.

In PosixTree, the kind check returns Kind::kOther for anything that is not a regular file, folder or link, but it records no failure. I'll call Fail with the joined path and the text "is neither a file, a folder nor a link", so that callers can report why. Tests should check that a read-only entry ends up with no write bits while its exec and special bits stay, that SetMode followed by SetDosAttributes composes correctly, and that a FIFO gives kOther with that message.